Rectangles are modelled three times: a screen rectangle from the platform, a span inside the display-memory copy, and a private struct in the screen code. Converting between them invites mistakes. The frame-buffer copy also takes eleven positional arguments, where two strides or two heights are easy to swap without the compiler noticing. I want one shared rectangle type and grouped surface and frame arguments, with the copy behaving exactly as it does today.

Today `paint()` receives a `ScreenRect` from `beginPaint()`. `paintIntoDisplayMemory` then calls `DisplayMemory::copyToFrameBuffer` with the game buffer pointer, width and height, the frame address, width, `xStride / 2`, height and `yStride / 2`, the paint and window rects, and finally whether the game and frame widths match. Inside the copy, the source region is built by hand from `std::min` and `std::max` calls into a `Span`. Separately, the screen code keeps its own `Rect` with overlap, contain and union helpers. My plan is to make that `Rect` the single shared type, with free `intersect` and `unite`. The copy will take a surface view and a `Frame`, which bundles a pixel view (address, row stride, rows) with the width and column stride. Then the caller cannot transpose x and y strides. I keep the byte-to-pixel halving at the call site, because the record's strides are in bytes.

The screen needs to hand out its buffer as a surface view, so I will add `frameBuffer()` on `Screen`. The source clip becomes `intersect(paint, {0, 0, min(stride, window width), min(rows, window height)})`, which should match the old clamping, including negative paint origins. Every other caller, including the benchmark, has to be updated. Tests should pin that partial and offset paint rects, and both turned orientations, copy the same pixels as before.